The shared shell-state header has become a catch-all that nearly every source and test file pulls in for paths, random numbers, recent-file lists and game pictures. It should be split so each file includes only what it uses, while the product title still reads correctly in both game variants.

This file currently reaches paths, random numbers, recent lists and game picture state through the broad shell_state.h include, with variant.h sitting out of alphabetical order below the shell headers. As that state moves into narrower headers (paths.h, random.h, recent_lists.h, game_pictures.h), this file and its siblings must include each one they actually use, or they stop compiling. I also keep the include block sorted alphabetically. Other files drop shell/options.h where it is no longer needed. In this file it stays.

The product name needs a home. I am defining kProductName here, selected by GAME_VARIANT. Variant 0 gets "Quillon's Swapster, Version 4.1!", and any other value gets "Quillon's Hotfield, Version 1.1!". I probably want it near kFirstRunNote and the other shell text, and variant.h is already included here. Both variants should be built, and a test should check that each one reports its own title string exactly.